The list box's behaviour lives entirely in the Qt-specific source. Item storage, index checks, saving and restoring items across a window recreate, LB_SETITEMHEIGHT handling and the painting hand-off are all written against the Qt widget class. Porting the list box to another toolkit would mean rewriting all of that, and none of it can be tested without Qt. I want the list box logic written once, independent of any toolkit. Each toolkit should supply only a thin window that holds items, the current item and the row height, so the shared behaviour can be reused and tested with a fake window.

Today TListBoxWidget is a QAbstractScrollArea with public fields: Allocated, WindowStyle, RowHeight, Items, Current and UpdateCount. Many TCustomListBox and TListBoxStrings methods in this file reach straight into those fields through Widget(). That covers DeleteString fixing up Current, Perform checking lParam against MaxRowHeight, CreateWnd choosing the row height and replaying Saved under a local TUpdateLock, and DestroyWnd collecting data through GetItemData. So toolkit-neutral rules and Qt calls share one file, joined by direct field access.

The cause is that no contract exists between the list box and its window. I will write one as an abstract class, TListBoxWindow, in a new header that holds only what each toolkit must provide. Its operations are Exists, Create and Destroy, item access and mutation, BeginUpdate and EndUpdate, Current and Top, RowHeight and SetRowHeight, ItemRect, ItemAt, Repaint and FontChanged. MaxRowHeight moves there because both sides need it. The header keeps a forward declaration of TListBoxWindow, befriends it instead of the widget, and swaps Widget() for Window() plus a ValidIndex helper. The window's protected static helpers route drawing, key presses and mouse presses back to the list box's private members. That way only the base class needs friendship, not every toolkit's widget.

One alternative would keep the widget's fields public and move the shared code into another file that still includes Qt headers. That fails the point, since the shared code could not be built or tested without Qt. A second alternative, a template over the widget type, would spread the implementation into headers. A virtual interface costs one indirection per call, which is nothing next to painting.

The contract says every index handed to the window names an item. So the window drops its checks. Text, Data, SetData and Delete index directly. ItemAt returns Top plus y divided by the row height whenever the point lies in the viewport, even below the last item. The shared code must therefore check ValidIndex before every call and must reject ItemAt results at or beyond Count, as ItemAtPos used to. Likewise, clamping ItemHeightValue to MaxRowHeight before Create, and the 1 to MaxRowHeight range check for LB_SETITEMHEIGHT, now belong to the caller. SetRowHeight simply returns true here. Repaint no longer tests Allocated, so the caller probably has to guard on Exists. Delete keeps its old current-item adjustment: clear Current when the deleted row was current, shift it down when it sat above. BeginUpdate and EndUpdate nest, and because Create and Destroy leave UpdateCount untouched, a lock holds across a recreate, as the header promises. Restoring a saved window should go through BeginUpdate, Append, SetData and EndUpdate, then SetTop and SetCurrent. The old code assigned Current directly, which skipped scrolling. SetCurrent scrolls the item into view, so I need to check that the restored top survives.

In this file the widget moves into the anonymous namespace, becomes private apart from the interface overrides, and renames its fields to RowHeightValue and CurrentIndex so they don't clash with the RowHeight() and Current() methods. Besides the TCustomListBox constructor, the only exported symbol is ListBoxWindow(TControlImpl&), a cast of impl.Widget. The removed TCustomListBox and TListBoxStrings bodies must reappear in a toolkit-neutral source written against Window(), and the build must include that source.

Tests should use a fake window to pin down the following:
- index errors for out-of-range Delete, SetItemData and operator[]
- GetItemData returning -1 for a bad index
- ItemAtPos returning -1 below the last row
- LB_SETITEMHEIGHT returning LB_ERR for 0 and for values above 255
- a recreate keeping texts, data words, top and current item
- nested update locks surviving a style change